Several register sub-dialogs, including the buy-station, bank and gas-product forms, each carry their own copy of the same save logic: insert when adding, update by record code when editing, take the new identity after an insert, commit, and report whether anything was saved. The copies are drifting and every new form repeats them. I want one shared place for this flow, so that every form saves, commits and reports the outcome the same way. Each form should still supply its own SQL and bound values.

Right now `FrmBStation_sub::SaveRecord` builds its column list and values and then writes both branches itself. When `mode() == 1` it runs the INSERT through `ExecSQLBind` and, if rows were written, reads `LastIdentity()`. Otherwise it builds the `col = ?` set list by splitting `columns` and runs an UPDATE with `code` bound last. After that it returns `NothingWritten` if `n <= 0` or `guard.commit()` fails, and otherwise calls `setRecordCode` and returns `Saved`. `FrmBank_sub` and `FrmProGas_Sub` contain the same block almost line for line.

I'll move that tail into a `writeRecord` helper on the base dialog. It takes the `TransGuard`, the insert SQL and its values, and the update SQL and its values, and it appends the current record code to the update values itself. I keep the two value lists separate rather than sharing one. The gas form binds an extra `m_section` on insert that its UPDATE does not touch, so one shared list would not fit every form. In this form both lists are simply `values`, and the set-string building stays local because it depends on this form's columns.

The helper has to keep the current order exactly. Commit only after rows were affected, which the short-circuit on `n <= 0` gives today. Call `LastIdentity()` only after a successful insert. Update the stored code only when the save succeeds. Tests should check four cases. An insert stores the new identity. An update binds the code as the final parameter. Zero affected rows returns `NothingWritten` without committing. A failed commit also returns `NothingWritten`. The other sub-dialogs probably need the same conversion, which still needs a look.